Opening a WhatsApp chat with a long history is slow because every message is parsed field by field. Each field is fetched from the message object by name, and each of those lookups walks the object's keys. With more than twenty fields per message and thousands of messages per chat, this adds up. Parsing a message should take roughly one pass over its object. The resulting WhatsAppMessage must stay exactly the same, including the fallbacks from wamid to message_id and from duration_seconds to duration, the default status, and how null or wrongly typed values are treated.

Right now WhatsAppMessage::fromJson reads each field through the file's generic helpers: text, optionalText, strictBool, strictInteger and textList, plus a direct o.find for waveform_samples. Every one of these is a lookup by key name on the Json object. For this Json type a lookup walks the object's keys, probably because the type keeps insertion order. So one message costs about twenty-odd scans of its keys, and a chat repeats that for every message. The other fromJson functions probably have the same pattern, but messages are where the count multiplies.

I want to walk the object once and drop a pointer to each value I care about into a fixed slot. An enum gives each field a slot index, a static unordered_map turns a key string into that index, and a std::array of const Json pointers, one per enum value, holds the results. Only the first occurrence of a key fills its slot, because I skip any slot that is already set. That should match what find returned before, though I still need to check how this Json type handles duplicate keys. If the input is not an object, every slot stays null, which matches the old fallback to an empty object.

Two other approaches come to mind and I'm not taking either. One is to keep the existing helpers and add caching, but they take the object and a name, so that changes nothing about the cost. The other is to switch the Json alias to an unordered type. That would change ordering and lookup cost everywhere the alias is used, which is too much for a parsing hotspot. Storing pointers copies nothing, and the static map is built once.

The main risk is behavior drift, so the new small helpers need to reproduce what the old ones did. I'm assuming optionalText treated a missing key and a null value the same way and otherwise used textForm. The given check and optionalTextOf encode that assumption, and I need to confirm it against optionalText. I'm assuming strictBool only accepted real booleans, which isTrue mirrors, and that strictInteger only accepted JSON integers, which integerOf mirrors. I'm also assuming textList returned an empty list for a non-array and applied textForm to each element. For text with a default, I use value_or, so status keeps its member default when it is missing or null. The wamid fallback needs care: the old optionalText with a list of names probably took the first non-null candidate, so message_id is used only when wamid is absent or null. The duration fallback only applies when duration_seconds is not an integer. The waveform loop stays the same; it just reads from the slot.

Nothing outside this file needs to change. The file gains array and unordered_map includes, and the helpers sit in an anonymous namespace so they don't leak. The old helpers stay because the other parsers still use them.

A test should check that fields are parsed the same way as before. That means null versus missing versus wrongly typed values for the text, bool and integer fields. It should also cover wamid being null with message_id present, duration_seconds being a string with duration an integer, and a missing status keeping the default. It should cover non-array reactions and waveform_samples, an input that is not an object, and unknown extra keys being ignored. A larger fixture with many messages would confirm the output is identical, and could serve as a rough benchmark.